The same hex-digit decoding helper is copied word for word into more than one source file. One copy sits next to the file-URL percent-decoding and another in the news reply parsing. We want a single shared definition so the copies cannot drift apart and later fixes land in one place.

This file defines its own hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The percent-decoding of file URLs probably relies on that -1 to reject a malformed escape. The news reply code carries an identical copy. I'll delete both local copies and include the shared platform/HexDigit.h header instead. That header should give the same name and contract, so call sites stay untouched. Merely making one file's copy visible to the other would tie unrelated modules together, which is why a small platform header is the better home.

I still need to check that the shared function really keeps the -1 return and the mixed-case handling, and that no local name shadows or clashes with it. A test should pin all 22 valid digits of both cases to their values. It should also check that characters just outside the ranges, such as '/', ':', '@', 'G' and 'g', give -1. Finally, a file URL with an escape like "%zz" should still be refused.